When a task window is maximised on a larger screen, controls that sit in a row or column nested inside their parent's layout are not treated as layout-managed. They get resized as if they were placed by hand, and captions and rows come out wrong. Any widget that its parent's layout arranges, at any depth, should count as managed, so that windows scale correctly when enlarged.

TResizeInfo::LayoutManaged currently asks parent->layout()->indexOf(Control). QLayout::indexOf only looks at the layout's own top-level items. A widget placed in an inner QHBoxLayout or QVBoxLayout that is added to the parent's layout gets -1 from it, even though that parent's layout still positions it. So the resize code probably treats such controls as free-placed and moves or scales them itself, which fights the layout once the window grows. The fix is a small recursive helper in an anonymous namespace. It walks the parent layout's items and returns true when an item's widget is the control, or when a nested item->layout() holds it at any depth.

I keep the outer checks for a null control, a missing parent and a missing layout. Items that are spacers have neither a widget nor a layout and are simply skipped. Widgets inside child widgets that have their own layouts stay out of the search, because their parent is the child widget, not this one. The caption-fit test should maximise the task windows on both test screens and confirm that every caption still fits.